The item-bank fuzz target does not take its input as a file. It takes a list of byte patches and applies them to the default bank, so the fuzzer can only reach files that are small edits of that one bank, and the usual seed and dictionary workflow does not fit. The target should take the input bytes as the bank file itself. It should be seeded with real banks, including ones with hostile schemas, and it should use a dictionary of the format's words. Because every run writes and syncs a file, the scratch storage should also be fast.

Right now the Fixture builds the default bank with itembank::createItemBank into a temporary folder and keeps its bytes as pristine. Then mutated() reads the fuzzer input as 5-byte records: a command byte whose low bit means "truncate here", a 3-byte offset taken modulo the file size plus one, and a length byte, followed by that many bytes to write. Any -journal file is removed, the result is written to qz_data.mdb, and the engine opens and reorders it. The trouble is the coupling. The fuzzer never sees the file itself, so libFuzzer's own mutators and a dictionary act on patch records, not on file structure. The file can also never grow past the default bank, because a write past the end is dropped and only truncation changes the size. Seeding with other banks, such as a small bank or one with a hostile schema, is impossible, because every input is read relative to that one bank.

I'll make the input the file: write the raw bytes straight to the path and drop mutated() and pristine. The bank-building part of the Fixture goes away too, leaving only the folder and the path. I could have kept the patch format and added more base banks chosen by a selector byte, but that still hides the structure from the mutator. With plain files, seeds and a dictionary do the work instead. The header comment has to describe the new seeds: the default bank, a small bank, and the small bank with each hostile schema from tests/corpus/hostile_schemas.txt, written by fuzz_seeds, plus bankfile.dict holding the words of the file format and the schema. The comment also promises a snapshot with a filter and a table handle with a seek. The body after OpenDatabase still needs a look to confirm it really does those reads, and if it does not, they have to be added.

Each run writes and syncs the file, so disk speed limits throughput. I'll put the temporary folder under /dev/shm when that folder exists, and fall back to QDir::tempPath() otherwise, with a qz-fuzz-bankfile-XXXXXX template so that parallel workers don't collide. An empty input becomes an empty file, which the engine must refuse cleanly. Very large inputs are bounded by libFuzzer's max length, not by us.

The seeds should run through the target without a crash. The hostile-schema corpus file has to stay in step with the schema data rows in the bank-file test, which appear to be moving out of the test source, so fuzz_seeds and that test probably read the same list. That sharing needs checking.